The sanitizer build with g++ 12 fails, or becomes too noisy to use, because the file-utility tests and the logging tests use std::regex, which makes that compiler emit false warnings. These tests should build cleanly in the sanitizer configuration. They must still check the same shapes: temp-file names, and log lines with timestamp, module column and thread id.

The temp-name test builds a std::regex from "^" + dir_ + "/zarv[0-9a-f]+$" and calls std::regex_match on each generated path. Under the sanitizer build, g++ 12 gives spurious warnings from the std::regex machinery. The test logic is fine, so the simplest fix is to stop pulling in <regex> at all. Silencing the warnings with pragmas or compiler flags would hide them for every translation unit, or need per-version guards. I'll switch to POSIX <regex.h> instead, using a small helper in the anonymous namespace. It calls regcomp with REG_EXTENDED | REG_NOSUB, runs regexec, then calls regfree. If compilation fails it returns false, so a bad pattern shows up as a failed expectation and not as a crash.

One subtlety: regexec finds a match anywhere in the string, whereas regex_match requires the whole string to match. The patterns need explicit ^ and $ anchors. The temp-name pattern already has both. dir_ is spliced in unescaped, exactly as before, so a dot in the temp directory still matches loosely. The logging tests need the same helper, and there \d does not exist in POSIX ERE. kStamp and the inline patterns have to spell digits as [0-9], while \( and {n,} keep working. The tests should still pin down the zarv prefix with hex digits, and the exact column layout of log lines.